The per-race store holds each race slot's runners, past runs, payout and predicted odds, but it has no place for the day's odds records: win, morning, quinella, wide, exacta, trio and trifecta. The odds analysis needs each race's record from every one of these files, in a fixed order. After a clear, each record should be blank with the right length, like the other records.

Today RaceSlotRecords has named string fields for the payout (HR) and predicted-odds records, plus arrays for runners and past races. clear() fills each of these with blanks of recordLength for its kind. Nothing holds odds. There are seven odds files, so seven more named members would be noisy, and clear() would need a matching line for each. Instead I keep one ordered list of the odds DayFile values, and the order is the one the analysis reads them in. Its size sets the width of a string array in the slot. Callers index the array by DayFile through oddsRecord, not by raw position, so the list's order lives in one place.

oddsIndex does a linear find over the seven entries. That is fine for this size. If the DayFile passed is not an odds file, it throws Error rather than silently writing out of range. clear() loops over the same list and blanks each record to the length of dayFileRow(file).kind. That relies on dayFileRow giving the right record kind for each odds file, which I should check. Tests should cover three things: each odds record has its blank length after clear, a record written through oddsRecord reads back, and passing a non-odds file such as one for payouts throws.